When an agent that asked for the owner's approval goes away, its question stays open. The prompt keeps showing, or waits for its turn and shows up later, for a request nobody is waiting on anymore. Once the asker has gone, its question should close, or never appear, and be answered no.

Today the BiometricGate base class answers a question through check(reason), which just maps authenticate() to confirmed or refused. The only way to close prompts is endOpenQuestions(), and that ends every open question at once, on lock. Nothing lets a single asker withdraw its own question. So an agent that disconnects leaves its dialog open, or queued behind others. I want a per-question way to withdraw that gates can honour. I'm adding an overload check(reason, Withdrawal&) instead of widening the existing check(reason). That way existing gates and callers keep working. The default refuses if the question is already withdrawn and otherwise falls back to the plain check, so it never throws and never shows a prompt that is already moot.

The header now needs the Withdrawal include. Gates that can really close a prompt while it is showing have to override the overload: the polkit gate, its authority and prompt, the notice-wrapping gate, and the test host gate. Whatever handles a request has to pass the withdrawal through, with Withdrawal::never() as the default. Tests should pin down a few things. A question withdrawn before it is asked is refused and never shown. A question withdrawn while it is showing, or while it waits its turn, closes and answers no. Questions that are not withdrawn behave as before.